On Windows the password prompt and its follow-up warning still talk about "il portachiavi del desktop", which is Linux wording. There the password is actually kept in Windows' own credential manager. Both texts should name the store the operator really has on their system, so the checkbox and the failure message are not misleading.

In StartupSession::askForPassword, the warning appears when rememberPassword() is set but there is no m_keyring or its write fails. That warning hardcodes "il portachiavi del desktop". The checkbox in MessageBoxDialogs::askPassword hardcodes the same phrase in the form "nel portachiavi del desktop". The credential backend, though, is already split per platform: one implementation uses a keyring job, and the other uses CredDeleteW and related calls. Only the wording in the UI is shared. I'll let each platform backend report its own name through a platform::credentialStoreName() function. It returns two forms, because Italian needs the bare subject "il/la ..." for the warning and the prepositional "nel/nella ..." after "Ricorda la password". Putting an #ifdef in the dialogs is the other option, but it would duplicate knowledge that the backends already hold. Trying to build the "nel" form from the subject breaks on the article: "la" becomes "nella".

The warning gets rebuilt with .arg() on the subject form. The Linux text stays identical, line break included. A test should check that each platform's message contains its own store name, and that the checkbox text ends with the "in" form.